The installer writes out each packaged file without checking that the bytes it decoded are the bytes that were packed. If the payload, a block, or the tables are damaged, or if an entry record does not belong to the package, extraction can leave a wrong file on disk and nothing reports it. The packer should record integrity data for the image's tables, blocks and each file's contents in the source it generates. Extraction should then refuse to keep any file whose bytes do not match and count it as an error. Empty packages must still produce source that compiles.

Today `generated_source` builds its text from two places. `emit_lists` walks the `Manifest` for directories, entries and builds. `emit_blocks` walks `PackedPayload` for code lengths, streams and bit counts. Separately, `LoadedImage` builds its own vectors of `EntryRecord`s, directory and build pointers, and block pointers. It points `Package` at the result, resets `Stream`, and restores the previous `Package` in its destructor. The test helper `TestImage` repeats nearly the same bookkeeping. So the packer describes the same image twice, and nothing in either description lets the installer tell good bytes from bad.

To add checksums, the generated source has to state the values the installer will recompute, and those must be derived from exactly what the installer sees. Computing them next to the manifest inside `generated_source` would give a third copy of the layout logic that could drift. For example, the old emitter wrote the full manifest name into each entry, while `LoadedImage` truncated it to fit `entry.name`. So `LoadedImage` will hold the shared `ImageTables` that the test helper also uses. Those tables fill in the `PackageImage` and its checksums on install. `generated_source` will construct a `LoadedImage` and emit everything from `loaded.tables.image`: directories, entry records with their four size bytes, known builds, blocks, the layout and table sums, and a checksum per block and per entry. Content sums are crc32c over each file's bytes, taken as the loader pushes each entry. What is printed is then what the loader computed, by construction.

Emitting from the image rather than the manifest brings some details I need to get right. Known builds are now printed for all `KnownBuildCount` slots from `image.known_builds`. The loader no longer pads the builds itself, so the tables' install probably pads them, and I need to check that. Stream bytes are now taken as `(bit_counts[k] + 7) / 8` rather than `stream.size()`. I should confirm the encoder never leaves trailing bytes past that. Bit counts and checksums get a `u` suffix because crc values will exceed the signed range. The directory count is signed in the image, so it prints without a suffix, as before.

Empty arrays are the recurring edge case. Each list currently handles emptiness with its own ternary. I'll factor that into one helper that adds a single filler element when the count is zero, and another that writes numbers eight or 32 to a line. With two new checksum arrays, the block and content tables, an empty package would otherwise produce illegal zero-length arrays.

Constructing `LoadedImage` inside `generated_source` now has the side effect of installing `Package` for the duration of the call. `LoadedImage` also loses its explicit destructor and deleted copy. I need to make sure `ImageTables` restores the previous `Package` and is non-copyable, since it holds pointers into its own vectors. On the runtime side, the stream sums the bytes it hands out across block boundaries. `extract_entry` then compares that sum against the recorded content checksum. It discards the file and increments `ErrorCount` when they differ, and skips records that are not in the image's own entry table. `TestImage` has to record content sums by actually decoding its hand-made blocks, so existing extraction tests keep passing.

Tests should check several things. An empty manifest produces source that compiles. The checksums written to generated source equal those in the loaded image. A clean pack extracts unchanged. A corrupted content checksum, or stream bytes that decode to different data, leaves no file behind and raises `ErrorCount`. An entry record from outside the image is skipped.